The oxide solver's check that the alloy's mean A content (avg_cA) stays at its start is a one-off terminal warning, built by its own helper. It never reaches the written status, and it judges drift differently from the other kept-mean checks. The drift of avg_cA should be watched at every output point and reported like the other closed-box means, including in the status file.

Right now check_kept_mean records the first finite sum as the start. At each later call it compares sum/n with (start + entered)/n, using a scale that is at least core::kConservedScaleFloor. It returns a "departs from" string, and the solver logs that once as a Warn, guarded by told_cA, and only when the box is closed. That closed test (not a thin UpdatedCells, and gas_columns ≤ 1) is written inline in checked_summary. So this is a second, private copy of what core::KeptMean already does, and it has different wording and a different tolerance. I want to drop it and hand the work to KeptMean. That needs two small gp_oxide helpers. keeps_alloy_A holds the closed-box test. alloy_A_mean builds the KeptMean with target "oxide", column "avg_cA", and a term that names the first-order-in-dt exchange with the given oxides. The solver can then call watch each output step with sum_cA/n_counted and pass the mean on through moved_mean in write_status.

The entered argument goes away because A enters only through a wide gas zone, and that case is already excluded. Both solver state fields, start_cA and told_cA, probably need replacing with a mean_cA member, and any other callers of check_kept_mean still need a look. Tests should cover several things. A closed box whose mean drifts past kept_mean_tolerance warns once and is recorded in status. A thin grid, or one with more than one gas column, is never watched. A non-finite mean says nothing.